The chain plug-in and the three single-effect plug-ins handle a few host-facing things inconsistently. When the host stops processing, or a slot is switched back on after bypass, old engine state can leak into the next audio. Restoring a damaged, hand-edited or foreign state blob can go wrong: values may be read differently depending on the host's locale, and a slot's remembered preset index gets rewritten when nothing needed it changed. I want the chain to restore any blob to clean, in-range parameters, start from silence after a host reset or un-bypass, and behave exactly like the singles.

Right now ChainProcessor borrows its host-facing helpers from the single-effect header. It uses SingleProcessorDetail for the layout check, the mono chunking and the program index. setStateInformation reads the blob with JUCE's getXmlFromBinary and cleans the PARAM values with sanitiseStoredValues. For the order parameter it passes a one-row orderSpecTable built only for that purpose, then the per-slot spec tables with their prefixes, and finally calls replaceState. The chain pulling in single/SingleProcessor.h just to reach non-template helpers is the wrong dependency. These helpers belong in a shared place that both kinds of plug-in include, so I'm moving the chain over to the new PluginShell functions.

The restore path has real gaps. getXmlFromBinary trusts the blob, and JUCE's reader can run past the end of damaged UTF-8. Text values also went through parsing that isn't locale-free, and hosts run in the user's locale. replaceState puts the stored tree in as it is, extras and all. PluginShell::readStateXml checks the magic and the length before handing over any text. restoreParameters sets each parameter from its own range and default, and gives the state a clean tree with one PARAM per parameter. It works from the parameters themselves, so orderSpecTable is no longer needed: order gets clamped by its real range. Per-slot tables and prefixes also drop out of this function. orderIndexFromRaw still truncates toward zero and refuses NaN when the value is read.

Slot preset indices used to be set to 0 when outside each slot's factory preset count. Nothing applies a slot index on restore, so that reset to 0 only threw information away. I'm storing it through restoredIndex, which gives 0 only when the value is absent, not a whole number, or outside int. The program index still has to stay inside getNumPrograms(). Otherwise JUCE's VST3 wrapper picks the nearest program and applies it over the restored values, so that keeps restoredProgramIndex and I'm rewording the comment to say so.

The chain has no reset() override, so when the host stops and restarts, the engines keep their tails. The singles now set resetRequested on their engine, and the chain should do the same for every slot. That flag is an atomic the audio thread reads, so it's fine to set from the wrapper's thread. Bypass also filtered stages purely on the parameter value, so a slot that came back on resumed with stale state. I'm routing each slot through its slotBypasses entry's skip(bypassed, engine), as the singles do with their bypass. It probably requests a reset when a slot leaves bypass; I need to check that the member array exists in the header with numChainSlots entries. The inversion has to be exact: skip is given true when the value is not below 0.5, matching the old test.

Other places need a look. The chain header needs the slotBypasses member and a reset() declaration. The single header has lost SingleProcessorDetail, so any leftover callers, including its .cpp, have to move to PluginShell. The build files need the new source.

Tests should pin down several things. After reset(), every slot's resetRequested is true. A bypassed slot is skipped, and re-enabling it starts from silence. A blob with the wrong magic, a truncated length or invalid UTF-8 is ignored. Stored values of NaN, infinity or out-of-range come back as defaults or clamped, and a string like "0.5" parses the same in a comma-decimal locale. A stored slot index past the factory list survives a round trip, while a non-numeric one becomes 0. An out-of-range program becomes 0. Extra or duplicate PARAM children don't survive into the state tree.